The Data Collection screen currently exposes all of its child controls as public members: the title strip, the instructions label, the respondent list panel, the bottom strip, the three command buttons, the example-question combo and the respondent grid. The main window and the tests reach into them directly to set up the grid, show or hide the list, and place things. This means any outside code can depend on the screen's internals. The screen should own its controls. Outsiders should get only the operations they need, and tests should find controls by their object names. The screen's behaviour must stay the same.

Right now CollectScreen declares picTitleCollect, lblInstructions, picRespondentList, picCustBot, the create, edit and delete buttons, cboDCExampleQuestion and gRespondents as public pointers. Whatever sets up the respondent grid at start-up, toggles the list against a respondent's answers, or places the controls by the window's layout rules probably does so from outside by touching those pointers. Tests do the same, for example by reading s->gRespondents and s->cboDCExampleQuestion. That couples every caller to the screen's internal structure, and it blocks the screen from changing how it builds itself.

I'll move the pointers into the private section and keep the comment on gRespondents's row layout. The outside needs are replaced by a few public methods. setUpRespondentGrid gives the grid three columns and the header row. setRespondentHeaders sets the header texts and widths. widenRespondentColumn stretches column 1 to fill the grid. These stay three separate calls, not one, because the start-up sequence probably needs them at different moments, for instance widening only after the grid has its real size. showRespondentList(bool) covers switching between the list and a respondent's answers. layOut(const ScreenSpace&) takes the space the main window hands to its screens. I'll forward-declare ScreenSpace as a struct so the header doesn't pull in the window's layout header.

The main window's start-up and resize code needs a look so it calls these methods instead of reaching into the controls. The AnalyseScreen is getting the same treatment in parallel. In the tests, direct member access turns into a lookup by objectName through a control<T> helper. That only works if every control really carries an objectName matching its member name, and I need to verify that in the constructor. I'll note in the header that tests rely on this.

Tests should pin down a few things. Each control is found by name; a null lookup must fail loudly rather than crash later. The existing list test keeps its assertions, so the respondent order, the example-question combo texts, their item data and the visible state behave exactly as before.